Threads of one program that share a load of the VSP-30T production library are only tested the easy way: one connect before the threads start, then concurrent exchanges. Real programs let each thread connect for itself. A connect can then close the device or replace the port's mutex while another thread is mid-exchange, which makes calls fail or give wrong answers. The threading tests, over both the simulator link and USB, should have every thread connect and then exchange, repeated over several loads of the library. No call may fail or answer wrong, and over USB each thread's values must reach the machine exactly once.

Today both tests in ThreadsOfOneProgram load the library once and connect once before any thread runs. The simulator test calls UseSimulator(0) and the USB test calls Connect on the queue. Then OnThreads runs four threads, 150 rounds each over the simulator and 100 each over USB, calling ExchangeRound. Afterwards the tests check the tally and Disconnect. So the library's lock is only exercised by exchanges running against each other. Nothing tests a connect that lands while another thread is in the middle of an exchange, and that is the case real programs hit.

That case goes wrong in the USB port. Each connect recreates the port's named mutex, so a thread already waiting on the old mutex ends up waiting on an object no one else uses. Close and CloseDeviceKeepName also drop the handle without taking the port's lock. ReadDeviceId unlocks before it closes the device on a failed read. The port fixes go elsewhere: RecreateMutex keeps the mutex when the name hasn't changed, closing goes through a shared CloseUnderLock that takes the lock within kLockTimeoutMs, and ReadDeviceId closes before it unlocks. This test needs to be the thing that catches it.

The two tests would share almost all of their logic, differing only in how a thread connects, which firmware string the exchange expects ("1.00" or "2.10"), and whether the machine's received commands can be checked. I'll put the shared part in RunFourThreadsOnOneLoad and pass a FourThreadsCase holding a connect function, the firmware string, and an optional checkReceived callback. Copying the loops into each test would invite drift between the two transports. The helper runs four loads. Each load gets a fresh LoadedLibrary and the control interface, and each thread connects on its round 0 and then runs ExchangeRound. A failed connect is counted in tally.failed, not asserted, so the remaining threads still run. After the threads finish, the helper disconnects, builds the list of values t*1000+i that were sent, and hands it to checkReceived. Across the loads every thread makes 100 exchanges, as the USB test did before. The simulator test used to do 150, so it now does fewer.

Doing several loads also covers loading and unloading the library repeatedly within one process, with every connect of a load racing the others. The USB check has to work per load. The machine's command log is cleared before the first load and again inside the callback after reading, so each load compares only its own 0x23F payloads against that load's sent list. Without the clear, the second load would also see the first load's values and fail the equality. The simulator case has no received-command view, so it passes an empty callback and the helper skips the check.

Some details: ASSERT_TRUE inside the helper returns only from the helper, which is fine in a void function. The tests stop checking Disconnect's return value. The checks that matter are the tally and, over USB, the sorted received values.

The test should pin these down: zero failed and zero wrong across all loads on both transports, every thread's own values received exactly once with none sent in another thread's place, and no crash while connects and exchanges overlap. It prints the tally either way so timings and counts can be seen. It probably needs a look under a thread sanitizer too, since the mutex reuse is what most likely decides whether threads waiting during a connect are served.